The lookup test that turns typed codes into sale lines keeps two picker row counts per case, one for online and one for offline. In every case the two numbers match, so the test doubles data and suggests that online and offline lookups differ when they don't. The table also repeats a plain-barcode case that checks nothing the neighbouring barcode rows don't already check. I want the table slimmed down so each case says once how many rows the picker shows, redundant rows go, and what the test checks stays the same.

Right now `Found` has `shownOnline` and `shownOffline`. The test body picks one of them with `online() ? c.shownOnline : c.shownOffline`, asserts that the picker opened once when that count is positive and never otherwise, and then checks the size of the first list it was shown. I read down both columns. "LY024", "xhq" and "小黑" say 5 and 5. "TX001." says 15 and 15. Every other row says 0 and 0. The parameter never changes the expected count, so the second column only looks like a difference between the connection states.

That equality is a result worth stating, not a coincidence. The picker should list the same candidates whether the lookup runs online or offline. A single `shown` field says that directly, and it makes the test fail if one path ever starts returning a different number of rows. With two columns, someone could "fix" a divergence by editing one column, and the test would quietly accept it. The suite still runs under both parameter values, so a single expected count is checked against both paths. I also considered keeping both fields and asserting they are equal, but that keeps the noise and adds a check on the test's own data. One field is simpler.

The barcode rows "6920880010118" and "6920880010149" differ only in size, M versus XXL. Both are direct hits on the same product with no picker, a price of 79 and a discount of 1, so the second row exercises no new path. I'll drop "6920880010149" and keep "6920880010118" as the representative. The special-price row with the 0.59 discount, the gift row at price 0, the prefix barcode "692088024011" and the three not-found codes all stay, because each covers something distinct. The `take` values stay with their rows: 2, 4 and 0 for the three 5-row searches, and 0 for "TX001.".

Nothing else in this file depends on the old field names, since the struct is local to the test. After the change, every initializer loses one integer. I need to check that the remaining fields still line up (`take`, `tm`, then the strings), especially for the nullptr rows, which now read typed, 0, 0, nullptr. The same cleanup is happening in neighbouring test files, where near-duplicate command and settings cases are being trimmed, so this fits that pass.

What the test should pin down is that, for a given typed code, the picker opens with exactly `shown` rows in both connection modes and stays closed when `shown` is 0. It should also check that the taken row produces the expected barcode, size, colour, price, discount and note, and that an unknown or unavailable code adds nothing.